Two things need fixing in the file-handling tests, and the file operations behind them.

The search test expects the directory search to return names in a particular order. A search actually returns names in whatever order the disk gives them, so the test can fail on a filesystem that lists differently. It should compare only which names come back.

Names that a Windows file server cannot store as a single name should be refused outright when placing or keeping a photo. Examples are names with backslashes, colons or pipes, or with a trailing dot or space. Today nothing guarantees this. Nothing should move or appear when such a name is refused.

The test SearchFiltersAndMatchesWithoutCase collects names from FileSearch. It checks them with EXPECT_EQ against the tree's photosIn("") and foldersIn(""), so the two listings must come back in the same order. FileSearch walks the directory as the disk presents it, and that order is not promised. The test is really asking whether the same set of names comes back. I'll add a small helper in the anonymous namespace that sorts a copy of a vector of names. I'll compare the sorted listings and keep the size checks at four entries each, because those show that hidden files, links and the dot entries are counted. The helper needs <algorithm>.

The second need concerns names a share would split or mangle. On an SMB server, a backslash inside a name is a path separator, so "a\..\b.jpg" could climb out of the folder. A colon names a stream, and a pipe is simply not allowed. A trailing dot or space gets stripped, so "g.jpg." quietly becomes another file. Locally these are all valid POSIX names, so placeFile and keepFile would just rename them, and the result on a share is unpredictable. I'd rather the file layer refuse them up front with a distinct outcome, FileOutcome::nameRefused, than detect damage afterwards. That means the host's file code needs a name check before it claims a name or renames anything, and the enum gains the new value. I still need to look at how the UI reports each outcome, so a refusal gets a sensible message.

The refusal should cover the source name, since the destination and the kept copy take that name too. It must also come before anything touches .kept. Otherwise keepFile might create the kept folder and then refuse, leaving an empty folder behind.

The test loops over the five names under SCOPED_TRACE with a fresh PhotoTree each time. It writes the photo and saves its bytes. Then it calls placeFile with Placing::move into project, and keepFile into .kept, and expects nameRefused from both. Afterwards it checks that the source bytes are unchanged, that project holds no photos, and that .kept was never created.